In the script editor, closing a window whose script has unsaved changes can leave the program running. Once the "save changes?" question is answered Yes or No, the window goes away but the program does not end, whether it was closed from the Exit command or the window's close box. Cancel must still keep both the window and the program. The same guarantee is wanted in the other programs that share this main frame. A window that vanishes while its process stays alive looks like a hang to users.

Today CQuilGenScriptApp puts an event filter on its frame. On QEvent::Close it queues a check, and that check emits ended only if the frame is no longer visible. The filter sees the close before the frame's own closeEvent asks the question. When that question is a real box with its own event loop, the queued check probably runs inside that nested loop, while the frame is still visible, so ended is never emitted. When the answer then lets the window close, nothing is left to end the program.

I don't want to patch the timing, for example by queueing twice. The frame itself knows when it has closed for good. SConfigMainFrm already emits a closed signal when its closeEvent is accepted. I'll move that into CMainFrame as a closed signal, remove SConfigMainFrm's own override, and connect each app's ended to it, replacing the event filter here. Post-processing and string table should connect the same way and stop relying on quitOnLastWindowClosed, since a box left open would keep them running. They should wait on ended through ExecUntil instead.

The test has to make the prompt behave like a real box with a nested loop, which AnswerLikeABox probably does. It then checks, with a QSignalSpy on ended, four cases: Yes and No from the Exit command, No from the close box, and Cancel. For Cancel, after flushing events, ended must not have fired and the frame must still be visible. The app is reset between cases.